When the LCF 2D run refuses to start, for example because no image is loaded, the window shows the reason in English even when the interface is in Japanese. The same happens to its "points not fitted" line. Users of a translated interface should read these messages in their own language. The debug log should stay in English.

Right now LcfRun::start emits refused() with the same literal English string it writes to qDebug. Nothing passes through the translator, so a Japanese window gets English text. notFittedLine() is also one English string, and it serves both the log and the notFitted() signal. I want to keep the log English and translate only what the window receives. So each qDebug line stays as it is, and the emitted text goes through tr(). For the shift-map gap, the message embeds shiftMapGap's reason, so that helper needs a translated variant too. notFittedLine gets a `translated` flag: the log uses the default English form and the signal uses the translated one. The fit-status words go through the "FitStatus" context. Translating the logged string as well would have been simpler, but it would make logs depend on the user's language.

The translation-test file gets a check: a default-constructed LcfRun started with a null area, while the Japanese translator is installed, must emit refused exactly once with the Japanese text. The .ts/.qm files still need a look to confirm they carry these entries.